The AAM keyframe test model, a small text file with one material block and three objects (Body, Arm and Tip), is built by a helper that is private to the character-loading test. Other tests and fuzz seed generators that exercise character readers need that same well-understood model, and right now the only way to get it is to copy the long string by hand. Copies would drift apart. The model should be available from shared test support, with the same contents and the same optional parents and animation-mode arguments. The existing loading tests should keep passing unchanged.

Today the character load test defines `KeyframeFile` in its own anonymous scope. It takes a space-separated parents string, which defaults to "-1 0 0", and an animation mode, which defaults to "Keyframe". It splits the parents into three pieces and concatenates them into a fixed AAM text. That text has an "Animation_mode:" line, a single "Red" material with DifKeys and OpKeys, "NObj: 3" and "NFrames: 12", and then the three objects. Body sits at (5, 6, 7) and carries an Anim_Ctrl block. Arm has rotated axes, scale 2 3 4 and two groups. Tip has no faces. The tests depend on these exact details. The pivot test expects {-5,-6,-7}, {-1,-2,-3} and {0,0,-1}. The missing-objects test rewrites the literal "NObj: 3" into "NObj: 5". The refusal test passes "Full" as the mode.

The need is reuse. The neighbouring seed generator is gaining VRML and ASF character seeds. Other character tests probably want an AAM model as well, whether as a fuzz seed or as a fixture for a draw or animation test. A file-local helper cannot be reached from those places. I also don't want a second hand-typed AAM string that quietly diverges from the one whose numbers these tests assert.

I'll move the helper into a new shared support header, `support/CharacterModelFiles.h`, beside `support/ScratchFolder.h`, and rename it `AamKeyframeFile`. The format prefix matters once the header holds builders for more than one file type, and "KeyframeFile" alone would be ambiguous there. I considered leaving the function in the test and exposing it with an extern declaration. A header is simpler, because the test-support code already lives in headers: the writer helpers next door are `inline` functions. The new function has to be `inline` as well, since several test translation units may include it. It also needs to include `<string>` itself. It should live in whatever namespace the other support helpers use, probably `qemtest`, which this test already imports.

The body must move byte for byte. Any change to whitespace, key order or numbers would break the tests that search for substrings or assert coordinates, and it would alter any seed built from it. Both default arguments have to stay as they are, because most call sites pass nothing and the refusal test passes only the two-argument form. The parents splitter has a quirk. When fewer than three tokens are given, `find` returns npos and the later `substr` calls take from npos+1, which is zero, so earlier text gets reused. Every current caller passes exactly three tokens. I'll keep that behaviour as it is rather than tidy it while moving it, and note in the header comment that three indices are expected.

In this test file, the only edits are removing the helper, adding the include and renaming every call: the tree test, the pivot test, the three extension cases, the "Full" refusal, the parents loop, the NObj rewrite and the progress test. The descriptive comment moves with the function so that readers of the header still learn what the model contains. I need to check that nothing else in the project already defines `AamKeyframeFile` or includes a header of that name. I also need to check that the test build picks up the new header's directory, which it should, since headers under `support/` are already reached through the include path.

The tests themselves need no new assertions. Their job here is to confirm that the moved model is the same one. The component count of 3, the pivot values, the parent sets for the cycle and out-of-range cases, the two empty components for "NObj: 5", and the recorded progress calls all have to come out exactly as they did before. If a later seed or test uses the shared builder, its own expectations belong with it, not here.